When a disc is captured, the files inside zip, 7z, tar, iso and rar archives do not show up in the catalog. The new-disc dialog is getting an option to list archive members, and the program should remember whether the user last turned it on. Saving that choice must not change the settings file for other programs that read it.

The settings codec walks every field of SettingsRecord through forEachField. kTextFields counts the text fields (7 plus kCategoryCount today), and kLongestRecord is derived from it, so a file larger than that need not be read to its end. I am adding a QString, lookInsideArchivesSetting, to the record, so forEachField must visit it and kTextFields goes up to 8 plus kCategoryCount. Otherwise the size bound would be too small once the field is present.

Other readers share this file and expect exactly the current layout. I therefore visit the new field last, after the category colours, and encodeSettings skips it while it is empty. Off is the empty value, which is also what a first start has, so a record with the option off encodes byte for byte as it does now. I find the field by comparing its address with &record.lookInsideArchivesSetting inside the generic lambda. That is simpler than giving the visitor a flag or a separate pass. The decode side still needs a look: it has to accept a file that ends before this field and leave the value empty. Tests should check three things. An empty setting encodes the same bytes as before. "1" round-trips through encode and decode. An older file without the field decodes to an empty value.